The leaves benchmark's figure for the pass's own CPU time (sort keys, sort, wind, constants, without device calls) cannot be trusted. It is found by timing every device call through the counting proxy and subtracting those times plus an estimated counter-read cost. The instrumentation costs more than the pass itself, so what is left is mostly correction error. The machine is also shared, so one long run against one baseline run drifts. I want a figure for the pass without its device calls that holds up from run to run, still compared with the sort-and-noise baseline against the "<= 4" target.

Today the bench pushes states, resets the proxy's counts and timing, and turns on per-call timing. It then runs 2000 passes of UpdateSortKey, the sort by key, UpdateWind and SetShaderConstants. From the elapsed time it subtracts GetSecondsInCalls and a per-call counter-read cost, measured separately as 10000 QueryPerformanceCounter calls. The baseline, a float sort plus one ImprovedPerlinNoise per Leaves, runs once afterwards. Each call is bracketed by two counter reads, so the instrument is heavier than what it measures. The leftover is a small difference of large, noisy numbers, and the read-cost estimate (about one read per call falling outside the window) is a guess.

I would rather not time single calls inside the window at all. I will time the whole pass, device calls included. Then I will time the same device calls made alone and take the difference. That needs a reproduction of exactly what one pass sends once its cached states are set. For each Leaves with a shader, it sends the vertex constants: 27 registers from 0 when GetLighting is true, otherwise 18 from 0 and 7 from register 20. It also sends the declaration from GetDeclaration, the program from GetShader, and a null pixel shader. The values written do not change what a call costs, so a fixed array of 27 vectors will do. Leaves without a shader are skipped. I take that the pass skips them too, but I check it rather than assume it.

The check is the guard against the subtraction quietly going wrong. First I run one pass to set the cached states. Then I reset the counts, run one more pass, and sum every ED3DCall count along with GetVertexConstantRegisters. I do the same for the calls alone. If either the call count or the register count differs, the bench prints a FAILED line giving both. The device-calls-per-pass figure becomes this single-pass count instead of a total divided by Passes. A test run should pin that these totals match. It should also confirm that the pass time comes out non-negative and steady across runs.

For the noise on a shared machine, I will take rounds in turn rather than one long block each. There are 11 rounds. In each, I time the pass, the calls alone and the baseline, each over Passes iterations, and I keep the minimum of each across the rounds. With interleaving, all three see the same load at about the same time, and the best of each is a fair floor. I lower Passes to 500 because the work is now repeated 33 times. The baseline becomes a lambda, so the pass index that varies its keys moves into a counter it increments itself. PopStates and resetting the vertex shader move after all the timing, since the calls-alone rounds also need the pushed states.

I considered keeping proxy timing but calibrating it better. The read cost per call still varies with cache state and load, and it would still dominate the figure. Differencing two end-to-end measurements avoids the instrument entirely. This has a cost. The pass time is now the difference of two minima, which could in principle come out slightly wrong if the calls-alone rounds happen to be luckier. So I print both the pass with its calls and the calls alone next to the derived figure, so a reader can judge the difference.

Among the includes I need functional, for the helper that runs a piece of work Passes times and divides the BestOf(1, …) result by Passes. The header comment changes to describe the pass less the same calls made alone. The ratio line keeps its "<= 4" target. Proxy timing is no longer used here, so the read-cost figure goes away.